Collections and entities each build their own "online"/"offline" query-status word by localizing the same two literals. They can drift apart if one copy is edited and the other isn't. I want one shared definition both use, so a collection and an entity always report identical, localized status text for the same offline state.

Today `Collection` has a file-local `StatusWord(bool offline)` that calls `session::Localize` on "离线" or "在线". It uses it in three places: the constructor (from `session::GlobalOffline()`), `get_QueryStatus` (forced to the online word when `session::ForbiddenOffline()` holds), and `ChooseLocalSource` (from whether the local table is used). `Entity::get_QueryStatus` repeats the same ternary inline on `created_offline_`. I'm moving the word into a small helper in core, next to the other shared pieces, and calling it from both classes. That is better than exposing the collection's static, because entity code shouldn't depend on collection internals. The entity comment about translating on read still holds as long as the helper localizes each time it is called.

With the helper in place, both files stop including `session/localization.h` directly. I'm also re-sorting the include block in the collection file. Behaviour should not change: the forbidden-offline override and the local-table choice keep their conditions. A test should pin down that a collection and an entity yield the same string for the same flag, and that `get_QueryStatus` returns the online word whenever offline is forbidden. I'm also adding coverage for the key-classification helpers `IsNumberKey`, `IsTextKey` and `IsWholeNumberKey`.